The explanation for a current source shared by two meshes says the supermesh KVL equation "goes round all of them" and leaves out sources "between them". For a supermesh of three or more meshes this reads wrongly. The sentence should describe the loop as going round the whole supermesh and the excluded sources as those inside it, so students are not misled.

In sourceConsequence, when supermeshOf finds a supermesh row for the forward and backward meshes of the source, the message lists the meshes through meshWords(super->meshes). It then says one KVL equation "goes round all of them, leaving out" the source label "and any other current source between them." That wording fits a pair of meshes. When the supermesh merges a chain of meshes, it suggests a separate trip round each mesh, and "between them" is vague about which sources are meant. What is meant is one loop around the outer boundary that skips every current source inside it.

I am only rewording the two string fragments to "round the whole supermesh" and "inside it". The structure and the fallback message for a source whose mesh current is fixed stay as they are. Any tests or golden outputs that match this exact sentence probably need updating. A test should pin the new full text for a supermesh, including the meshWords list and the source label.